The scanner reads tags only from MP3 files (ID3v1, ID3v2, APEv2). FLAC, Ogg Vorbis, Opus, Ogg FLAC and MP4/M4A files are catalogued with empty title, artist, album, year, comment and genre. That makes the catalog useless for searching most modern music collections. These files should get their six tag fields filled from their own native tags. The reported tag kind should name the real source, such as "FLAC", "Opus" or "MP4". The file type should be chosen from its extension in any letter case. MP3 behaviour must stay exactly as it is today.

Today TTagReaders::Read takes a QString path and opens one TFileByteSource on it. It then tries ID3v1, ID3v2 and APEv2 in that order, and the first tag found fills all six fields. TTagKind only knows None, ID3v1, ID3v2 and APEv2. The scanner decides which files are music with its own IsMp3Extension helper, so nothing else ever reaches the readers. The FLAC, Ogg and MP4 tag readers exist in core/tags, but the scan never calls them.

I am adding a TMusicFormat enum (Other, MP3, FLAC, Ogg, MP4) and a case-insensitive MusicFormatOfExtension. The Ogg format covers "ogg", "oga" and "opus"; the MP4 format covers "m4a", "mp4" and "m4b". That puts the extension table in one place, and IsMp3Extension can go. TTagKind gains FLAC, OggVorbis, Opus, OggFLAC and MP4, and TagKindName gets a text for each. For Ogg, the codec the reader reports picks which kind is returned. I am not trying every reader on every file as the MP3 chain does. Sniffing every container would be slow and ambiguous. The extension is already the scanner's signal, so dispatching on it keeps each file to a single parse. The old MP3 chain moves into a private ReadMp3 that takes an IByteSource, so it can share the single open source.

I am also adding a second Read overload that takes a native path as a QByteArray plus a format. The scanner already holds the on-disk bytes of each entry. Opening by those bytes avoids a decode/encode round trip that could fail on names that do not decode cleanly. It also saves working out the extension again. The QString overload still exists: it takes the suffix from QFileInfo and converts the path with NativePathOf. A file of format Other is read as MP3, so callers with arbitrary files still get the old behaviour. Still to check: how the scanner's call site decides what is music and which format it passes.

Tests should pin down several things. Extension mapping in mixed case, such as "Flac" and "M4A", plus something unknown giving Other. Each new kind being returned with the right fields. Ogg telling Opus, Vorbis and FLAC apart. Fields being cleared when no tag is found. And MP3 precedence, with ID3v1 winning over ID3v2, staying unchanged.